What the grid reader reports today (its warnings, notes and failure messages) reaches the log and the message boxes only in English, even when the window is set to Russian. These reports carry file names and numbers. They should appear in the window's language, the same as the fixed texts like "not a grid file" already do.

Right now the reader's warnings, notes and message are plain strings. The import code passes them straight to appendLog and failWithMessage. The fixed texts are different: they are TextPair constants, and the caller resolves them with .in(lang). A message that carries a file name or a count cannot live as a constant. The reader, which has no idea of the window's language, fills it in, so the result comes out in English only. I want a small value type next to TextPair that holds both filled texts. Then the reader can fill both languages at once and the caller picks one with in(s.view.language).

I prefer this over giving the reader a language parameter. The JSON report wants the English text whatever the UI shows, and a language fixed at read time would be wrong if the window's language changes later. fillIn runs fillText with the same words on both patterns. The += operator joins two messages with a space, so a reader can build one message from parts. It should skip an empty addition and add no leading space to an empty target text, checking en and ru each on its own because empty() looks only at en. Tests should pin down fillIn, both cases of the separator in +=, and that in("ru") gives the Russian text while any other language gives English.